When the window saves a reflection over a different background colour, the picture is composed first and then written from that image. On this path, cancelling a JPEG or BMP save does not stop the writer, the progress bar does not move, and a failure never reports "cancelled". TIFF already behaves correctly, and so does the ordinary save from rows. All three formats should honour cancellation and report progress the same way whichever path they take, so that users can stop a long save.

The BMP and JPEG writers take a QImage and give their row writers a Feed lambda that only copies scanlines with memcpy. It never looks at the save progress of the current thread, so it cannot report rows written and it cannot stop. The TIFF writer already does both. It fetches CurrentSaveProgress, returns false from the feed once Cancelled() is set, reports (First + Count) / height, and turns an empty result into "cancelled" when the save was cancelled. Copying that lambda into BMP and JPEG would give three copies of the same logic. Instead I want one shared feed over a QImage, used by all three writers, plus a small helper that asks whether this thread's save was cancelled.

Each writer then has to map a stopped write to the right reason. BMP returns an empty file from BmpFromRows, so it should fail with "cancelled" when the save was cancelled and otherwise return false as it does now. JPEG only fills Reason when WriteJpegRows left it empty. In that case it should say "cancelled" instead of using Device->errorString(), which would be misleading after a cancel. With the helper in place, TIFF no longer needs its own include of save_progress.h.

The parametrised cancel test should cover the composed path. For JPEG, BMP and TIFF it should render the reflection first, then call EncodeReflection into a QBuffer inside the progress scope. The test should check that nothing was written, that progress stopped strictly between 0 and 1, and that the reason ends with "cancelled". I use endsWith because the per-format writer probably puts the format name before the cause. GIF stays only on the rows path for now. Whether its writer from an image reports progress still needs a look.